Parameter names in the message box header, and in the other UI sources, are PascalCase: Kind, Text, Parent, Caption, Event. Our naming convention wants lowerCamelCase for parameters and locals, which also sets them apart from the PascalCase members and methods. Rename them so the code reads consistently.

The TMessageBox declaration takes Kind, Text, Parent and Caption, and closeEvent takes Event, all capitalised. That makes them look like the class's own methods, such as Ask or NoButton, and like the Pascal-style fields (FOk, FYes). The constructor comment above the declaration also refers to Caption by that name. I am renaming these parameters to kind, text, parent, caption and event, and I am changing the comment to say caption. Only names change. The signatures, the defaults (a null parent and an empty caption) and the override stay as they are, so callers and overriding are not affected. The same rename has to be made in the matching source file, covering the constructor, closeEvent and the CaptionOf and IconOf helpers, so that definitions and declarations match.

This is part of a wider sweep. The main form header and source get the same treatment: Help, Player, SettingsFolder, the IMainWindowPort parameters, lambda arguments such as Result, and the ShortHint and LongHint helpers. One edge case is a parameter that, once lowercased, shadows a Qt member. For example, text could shadow QMessageBox::text() and parent could shadow QObject::parent(). In the constructor I still call setText(text) and QMessageBox(parent), which are fine, but I will check that no bare text() or parent() call in that scope breaks. No behaviour changes, so a clean build plus the existing message box tests for the captions, icons and title-bar close result are enough.